The ZIP writer behind bundle export depends on libzip and is built around its callback sources, seek commands and error plumbing. I want it to depend on zlib alone. The archive it writes must keep today's promises: entries made one at a time so only one is held in memory, stored or deflated as asked, UTF-8 names, and every entry dated 2000-01-01 00:00 so the same bundle gives the same bytes. A producer's or the stream's exception should still come out of Finish unchanged. An archive the format cannot hold must raise an error, never be written damaged.

Today `TZipWriter` opens a libzip archive on a custom source, `TArchiveSink`, that forwards writes, tells and seeks to the `TStream`. Each `Add` registers a `TEntry` whose producer runs on `ZIP_SOURCE_OPEN` and whose bytes are dropped on `ZIP_SOURCE_CLOSE`. `AddFile` hands the path to `zip_source_file`. `Finish` calls `zip_close`, rethrows the first exception caught inside a callback, and otherwise wraps `zip_strerror` in `EWriteError`. Most of this code is there only to adapt libzip, and it is libzip, not us, that decides how the bytes land.

The format we need is small. The writer only ever makes a fresh archive with no ZIP64, and the layout is a local header, the name and the data for each entry, then a central directory and an end record. I will queue the entries and write everything in `Finish`. Each producer is called once, I take its bytes and deflate them if asked, and I write the entry straight away. All of an entry's bytes are in memory before its header is written, so I know the CRC and both sizes up front. That means no data descriptor, no going back to patch a header, and no seeking on the stream at all. A streaming deflate with descriptors would let a large file pass through in pieces, but producers already return a whole vector, so it would gain nothing. `AddFile` becomes a producer that reads the file, which keeps the one-entry-in-memory promise.

For compression I use a raw deflate stream (`deflateInit2` with `-MAX_WBITS`) finished in one call into a buffer sized by `deflateBound`. The CRC comes from zlib's `crc32`, fed in steps of at most 1 << 30 bytes so the `uInt` length never overflows. Headers are packed little-endian field by field with the project's `StoreLE16`/`StoreLE32`. The fixed date becomes the DOS date ((2000 − 1980) << 9) | (1 << 5) | 1 with time 0. The central entry says made by Unix and carries mode 0100644 in the high half of the external attributes. The UTF-8 flag is set only when a name has a byte of 0x80 or above.

The limits are what "refused, not damaged" is about. I check the entry count against 65,535 before writing anything. An entry larger than `uInt` can hold is refused before zlib sees it, because `avail_in` is a `uInt`. Packed size, size, local offset, directory size and directory offset all go through a check that throws `EWriteError` naming the piece that passed 4 GiB. A name longer than 65,535 bytes is refused as well. Because exceptions are no longer caught and stored, a producer's or the stream's exception simply propagates. `Finish` returns early once it has succeeded.

The header changes with this. The constructor only keeps the stream, the destructor and the exposed `TEntry`/`TArchiveSink` go, and the private part gains the pending list and the record of written entries for the directory. The doc comments should say there is no ZIP64. The build probably still links libzip, and that needs a look so it can be dropped there too.

Tests should read back what is written. Names, contents, methods and CRCs should match for both stored and deflated entries, and non-ASCII names should carry the UTF-8 flag. Two runs over the same input should give identical bytes. An exception from a producer should reach the caller as raised, and more than 65,535 entries should raise `EWriteError`.